The per-format parser records for BMP, TGA, SGI, PNM and PSD images are still empty placeholders. Until each one can hold the state its parser needs, the image detectors for those formats cannot keep track of what they have matched across the input, and none of these image types can be recognised. Each record should carry the header position, dimensions and format-specific fields the parser needs, and it should clearly mark a parser that has not yet found a signature.

Right now TBMPImage, TTGAImage, TSGIImage, TPNMImage and TPSDImage are empty structs, along with several other format records. The existing comment says each parser fills its own record when it lands. The image parsers for these five formats need somewhere to keep their progress between bytes, so I am giving each record the fields it needs, and I am leaving the other formats empty for now.

Every record gets a Header position with a default of 0. I am adding a rule to the comment that a Header of 0 means the parser is still searching for a signature. That saves me a separate state flag, and a value-initialised record starts in the searching state. For BMP, Header is the position of the "M" in "BM". Header-less bitmaps set NoHeader and use the info header start minus 13 as the position, so the offset arithmetic can be the same in both cases. BMP also keeps Offset, BPP, the Size field, HdrType (12, 40, 108 or 124) and a signed Width and Height. Height holds the absolute value so that top-down images do not break the size checks. TGA and SGI anchor on header byte 7. TGA keeps the id length, type, bpp, palette entry size and dimensions. PNM records the magic digit (4 to 7), its dimensions, Depth, MaxColor, and a Comment flag for skipping comment lines. PSD uses a 64-bit Header and 16-bit Channels, Depth and Mode.

The parsers that fill these fields still need to be written or checked against them. Tests should confirm that a new record starts searching, and that a bottom-up BMP and a top-down BMP give the same stored Height. They should also cover a header-less BMP and PNM input that contains comments.